The fake dialogs used in tests can leave a Yes/No question unanswered only through a separate "next question" flag, which sits apart from the queued answers. A test that wants an unanswered question between real answers, or in some chosen place in the queue, cannot say so. The wanted outcome: a test queues "no answer" the same way it queues Yes or No, in order, so scenarios read plainly.

Today the fake keeps a queue of bool answers and a separate m_unanswered flag that leaveUnanswered() sets. askYesNo checks the flag first, clears it, and returns nothing. Only otherwise does it take the next queued bool, or false when the queue is empty. So "unanswered" always wins over the queue for the very next Yes/No question, and it can't be placed in sequence. I will make the queue hold std::optional<bool>. queueAnswer will take an optional, and askYesNo will simply hand back the next entry, or false if the queue is empty. The flag and leaveUnanswered() go away. The count-keeper test, which picks between leaveUnanswered and queueAnswer, becomes a single queueAnswer call with nullopt for "-1".

The edge case is askOkCancel, which shares the queue but has no way to go unanswered. If an empty optional reaches it, I'll read that as false, like Cancel, using value_or(false). An empty queue still gives false for both questions. The doc comment should say that "nothing" only has meaning for a Yes/No question, where the box closed under it. Any other callers of leaveUnanswered need a look and must move to the new form. Tests should pin down that nullopt comes back from askYesNo exactly at its place in the queue, and that whileAsked still runs before the answer is taken.